When "auto-update changed files" is on and another program changes the open document, the editor reloads it silently even if I have edits I haven't saved, and those edits are lost. Settings saved twice within one second by another instance are also missed. Unsaved work must never disappear without asking, and every settings save should be noticed.

Right now runChecks returns DocumentAction::Reload whenever the file's time differs and autoUpdateChangedFiles is set. It never considers whether the buffer is modified. I'll give Options an unsavedEdits field. When that field is true, the check falls through to AskChanged, which still respects m_declined. The window has to set the field from its modified state. A test should pin down that autoUpdate plus unsavedEdits yields AskChanged, and AskChanged is not returned again after decline.

The settings check compares FileTimeText, which probably has only second resolution. I'll build a stamp from stat: st_mtim seconds, zero-padded nanoseconds, and size. That way two saves in one second still differ. If stat fails, the stamp is empty. I'm also pulling the settings comparison out into settingsChanged, which records the new stamp. The window needs to reload settings before the document checks, because those checks read the settings. runChecks then just calls settingsChanged, so a single call consumes the change.